Reading numeric (N, F) field values scans each field's surrounding blanks twice: once to see whether the text is empty, then again while reading the number. This runs for every value read, so it should happen once, with identical results.

Today `Float` and `Whole` call `Trim(field)` only to test for an empty text. They throw that trimmed view away and hand the untrimmed `field` to `ReadNumber`. `ReadNumber` drops the blanks around the number itself, so the blanks are walked twice per value. That adds up on table scans. The fix is to keep the trimmed view and pass it to `ReadNumber`. Since `ReadNumber` ignores surrounding blanks anyway, the number it reads should not change. I will note that in a comment so nobody restores the untrimmed argument "for safety".

Changing `ReadNumber` to skip its own trimming would be wrong. Other callers may rely on it, and every layer is meant to read numbers the same way. The 32-bit range check in `Whole` stays as it is, so "1e99" still gives 0. A test should pin down several cases. An empty or all-blank field returns false. " 12.5 " reads as 12.5. A padded whole number reads correctly. An out-of-range value in `Whole` yields 0.